The buffer-limit table in TestBusAdapter::limits_data is repetitive. Every argument that is capped at 20480 bytes is written out as two hand-typed rows: one at 20480 that must succeed, and one at 20481 that must be refused. Typos can creep in across these many near-identical lines. A new limit is also easy to add with only one of its two sides. Each of these pairs should be stated once, as a single boundary check, so the table stays short and every limit is always tested on both sides. Every existing row and expectation must be kept.

Today limits_data builds its rows with a small `row` lambda that takes a C string for the call, the expected result, and the string the backend should report. Most of the table is pairs. Examples are "SpiWrite 00 20480" → Ok / "1 x 20480" followed by "SpiWrite 00 20481" → BadArgument / "". The same pattern repeats for SpiRead, SpiSlaveWrite, each size argument of SpiBlockWrite and SpiBlockRead, and all three arguments of SpiBlockWriteRead. The only things that differ between the two rows of a pair are the number, the result, and the Ok-side "reached" text. The refused side always expects an empty "reached", meaning nothing reached the backend.

I want a second helper, `edge`, that takes a call template with %1 in the position being tested and the "reached" text for the accepted case. It emits both rows: one with %1 filled as 20480 and Ok, one with %1 filled as 20481 and BadArgument with an empty "reached". That makes it impossible to write one side without the other. The number in the call text is filled in by QString::arg. This means `row` has to accept a QString for the call instead of a const char*. The row name then comes from qPrintable(call), so row names stay the same as the call text.

I am not folding every row into `edge`. The SpiWriteRead rows break the pattern. Their Ok case is "20480 20480" with reached "1 x 40960", and the two refused cases each push a different argument past the limit with the other set to 1. SpiBlockWrite 00 2 10241 is a product limit, not a single-argument edge. The channel-byte rows near the end are not about the buffer size at all. These stay as plain `row` calls. The SpiBlockWriteRead reached strings ("1 x 20481" for the first two positions and "20480 x 40960" for the third) differ per position, so they are passed explicitly rather than derived.

Row order does not change, because `edge` emits its pair together and the original listed them in the same way anyway. The set of rows and their expected values must come out identical. I'll check that the generated names, for example "SpiBlockWriteRead 00 1 1 20481", match what was there before, so data tags stay stable. One thing to watch is that `edge` captures `row` by reference. That is fine because both lambdas live in the same scope.

The test itself does not change. The data function must still pin down that 20480 is accepted and reaches the backend with the stated count, and that 20481 is refused before reaching it, for every buffer argument listed.